The exchange import windows build their push buttons with a private helper that lives only inside the exchange UI module, while the rest of the application creates the same kind of non-auto-default command button through its own means. This duplicates a shared piece of window construction and keeps exchange tied to a local copy. The DBF report import entry point also takes the district chooser as a separate argument even though the exchange services already carry it. Exchange windows should use the common runtime button, and the import entry should take its chooser from the services.

Today the DBF files window creates its "?OKBUTTON" and "?CANCELBUTTON" buttons through makeButton. That helper is defined in the exchange UI helpers file and does only two things: it calls createControl<QPushButton> with the equate and text, then turns off autoDefault. A shared commandButton now lives in runtime/ui/WindowParts.h. I switch to it here, in the form-62 XML window, the old-path and old-files windows, the import-list and summary-load windows, and in addPathRow. Then I delete the local makeButton. I keep the equates and captions exactly as they are, because the equates are how the windows find their controls. commandButton probably keeps autoDefault off the way makeButton did, but I want to confirm that before relying on it. If it doesn't, Enter in these windows could start triggering a load by accident.

importDbfReports currently takes a separate shell::ui::Choices& parameter. ExchangeServices appears to carry a choices pointer, so I read the chooser through services.choices and drop the parameter. The form-62 XML import gets the same signature change. Every caller of both functions has to lose the extra argument, and the header declarations need updating too. Because I dereference that pointer without a check, I need to make sure every construction of ExchangeServices actually sets it.

For tests, I want to pin that the buttons still resolve under their equates with the same captions and are not auto-default. I also want to check that importDbfReports still returns without doing anything when no district is chosen or the chosen district has code 0.